Several scene-object dialogs each spell out the same X/Y/Z label-and-edit rows in their templates by hand. Among them are the difference tracer, marker, label and region property dialogs. The spacing and styles are copied each time, so they can drift apart. Each dialog should get its coordinate rows from one shared definition, with its own position, width, control IDs and tab order, and look the same as today.

Today each Template() builds its DialogTemplate with six hand-written items for each coordinate group. A "X:"/"Y:"/"Z:" STATIC sits two units below an EDIT, rows are 17 units apart, and the edit uses ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP. Only the label x, edit x, first-row top, edit width and the three IDs differ. I'll add InsertCoordinateRows in the shared scene-object file. It builds those six items and splices them into the items vector at a given index. Inserting rather than appending matters, because item order drives tab order, and the rows must land where they were. That is why each caller returns a named dialogTemplate instead of a braced return. The index is computed with a ptrdiff_t cast, and I need <cstddef> for it.

One edge case is the region dialog, which has two groups. I insert the bottom-right rows at index 5 first and then the top-left rows at index 4, so the first insertion doesn't shift the second. A test should compare each dialog's resulting items, order and coordinates, against the old literal lists.